Every calculation form builds its three credit lines in the footer frame (caption1–caption3) by hand, each with its own top coordinate. The repetition is easy to get wrong and tedious to adjust. I want the three-line credit block set up in one consistent way across the forms.

Right now Form12a's constructor creates caption1, caption2 and caption3 inside Frame3 with three separate label() calls. They share left 120, width 6480 and height 240, and their tops are 180, 410 and 640, so the step is a fixed 230. The other forms follow the same pattern with their own numbers. Form7 steps by 255, Form26 by 250, the Form23 variants by 300 and Form32 by 240. Each form hard-codes three tops that must stay consistent by hand.

I'll replace these calls with a single helper in the qm namespace. It takes the frame, left, first top, step, width, height and the three label pointers, and assigns the pointers in place. The resulting geometry stays identical, since each form's tops already form an even arithmetic sequence. I'll pass per-form values rather than a single global step for that reason. The object names "caption1".."caption3" probably still matter for code that fills in the text later, so the helper needs to keep them. A test should check that each label keeps its name, parent and exact rectangle.